Temporary files for atomic writes are tied to a folder path, not to the folder itself. They are created, renamed and deleted by path. If a folder on that path is replaced or turned into a link while a write is in flight, the rename or deletion can land somewhere other than where the file was made. The installer now works through folders it holds open and needs to write into them by entry name. It also needs to clear out temp files left by killed runs without deleting ones this process is still writing or has staged, such as a downloaded update.

Right now TempFile keeps only a full path and a descriptor. create_in joins the folder path with a random ".tmp" name and opens it with O_CREAT | O_EXCL. discard unlinks by that path, and persist calls rename from that path to the target. Every step resolves the folder path again, so all three depend on the path still naming the same folder. The caller, meanwhile, is moving to RealFolder objects that reach each folder from the game folder through real folders only. The installer and the download cache then have no way to say "create and persist inside this open folder". They also can't ask whether a given ".tmp" file is still in use before sweeping stale ones.

My plan is for TempFile to keep its folder open as a shared FileHandle, plus its bare entry name. Creation becomes openat on that descriptor, with O_NOFOLLOW added so a planted link is never opened. Deletion becomes unlinkat and the rename becomes renameat, both relative to the held folder. The existing path-based create_in just opens the folder with O_DIRECTORY and funnels into the same private create. A new create_in takes a RealFolder and dups its descriptor with F_DUPFD_CLOEXEC, so the TempFile's lifetime is independent of the RealFolder's. I keep path_ only for reporting. persist still takes a full target and renames to it relative to AT_FDCWD. A new persist_as renames to an entry of the same held folder. The write_file_atomic body becomes a shared helper, so the RealFolder overload differs only in how it creates and persists.

For the stale-file sweep, I could compare names, but a name says nothing about whether a file is live. Another option is to skip files younger than the run's start time. The installer does pass a start time, but a file this process staged in an earlier phase would still be old enough to be taken. Instead I register each live temp file by device and inode, taken from fstat right after creation. The registry is a process-wide set behind a mutex, queried through is_open_temp_file. It is a multiset so that one remove never drops another holder's entry for the same pair. I unregister on a successful rename and on discard, but not when a rename fails, because the file is still owned then.

Moves need care. The moved-from object must neither unlink nor unregister. The header default for persisted_ flips to true, and moves use std::exchange to leave the source persisted. Move assignment discards its own file first. If fstat fails in the constructor the file is simply not registered. discard will then try to remove (0, 0), which the lookup-before-erase turns into a no-op. persist_as builds its reported path from the parent of path_, which stays correct because path_ was composed from the folder path.

Elsewhere, the cache download now persists into the cache folder by entry name. That means copy_verified_to_temp has to accept a RealFolder. file_matches becomes folder-relative, with a path wrapper kept. The installer's InstallFolders calls remove_stale_temp_files, and that function probably has to consult is_open_temp_file; that needs a look. The header also needs the new includes for dev_t, memory and RealFolder.

Tests should cover several cases. Replacing the original folder path with a different folder after creation must leave the rename and the deletion in the original folder. persist_as over an existing symlink must replace the link rather than write through it. is_open_temp_file must be true while a file is live and false after persist, after drop, and for moved-from objects. A failed rename must keep the file registered and still delete it on drop.